The scenario that fills in the insalubrity premium (20 % over three months on "Salário Mínimo") never asks for its weekly-rest reflex. "Refletir em DSR" starts unticked because a monthly premium owes none. The scenario should tick it so the reflex path is exercised.

Today `premio()` opens `Form_Insal`. When `PageControl1` is on page 0, it picks entry 2 of `Csalinsal` ("Salário Mínimo") inside `app->run`. It then returns unless page 1 is active; if it is, it focuses `ST1` and enters the 20 % over the three months. `CheckBox3`, the "Refletir em DSR" box, is never touched. So it keeps its default, unticked, and whatever the reflex contributes is never produced or checked.

I set `CheckBox3` checked in the same `app->run` block as the base selection, while page 0 is active, because that is where the box lives. The comment also changes, to say the reflex is asked for on purpose and to explain why the box is unticked by default. The page-1 part stays as it is. Any expected totals that depend on this scenario probably now include a DSR reflex line and need a look. So do any expectations touched by the new "Não" default for the FGTS, INSS and IRRF of "Vale Transporte" in the incidence table. A test should pin down that the premium's DSR reflex appears when the box is ticked.